Writing a file to the radio today ends as soon as the last frame is sent. Nothing confirms that the radio actually holds what was written. When the file's serial number differs from the radio's, the radio silently takes the file's identity. Downloads should read the radio back and compare it with what was written, reporting a mismatch along with the backup. In normal mode, the user should be asked whose identity the radio keeps. The end-to-end clone tests need to follow this new behaviour.

This test file runs clone transfers against a simulated radio process. Its Transfer helper and RecordingProgress sink are defined locally. The download test currently expects a gauge range and step of 64, meaning two passes of frames: read, then write. RunDownload is gaining a third pass that reads back and compares when job.verify is set, and verify defaults to true. The same test run therefore now spans 96: read, write, read back. The test should also confirm that the comparison itself succeeded by checking result.verify == VerifyOutcome::Verified, not only that the gauge ran.

The images built by Job() carry serial numbers that differ from the simulated radio's. In normal mode, ChooseIdentity would now ask a question through the prompts. That adds an extra prompt id, and possibly an unanswered question, to tests that aren't about identity. I set job.identity = IdentityChoice::File in Job() so these runs keep writing the file's identity without a prompt, as they did before. I leave the question itself to its own tests. Privileged runs skip the question anyway, so the setting is harmless there. The prompt list for the write stays IDS_DOWNLOAD_COMPLETED alone, because the verified path ends with a completed prompt too. That is worth confirming when the test runs.

Other end-to-end tests will need the same Transfer and RecordingProgress helpers. Rather than copy them, I move them into a shared fixture header that this file includes, so Transfer::Go keeps its shape. The existing merge assertions on the written memory remain unchanged. With File identity, the bytes taken from the user are the same as before.